When I pick a save location with "更改", the choice lasts only for the current session. On the next start, the save-path box goes back to a fresh package in the program folder. It should instead start in the folder I last chose, still with a new timestamped "aliT…" file name. If that folder no longer exists, it should fall back to the program folder.

Right now SavePathRow::SetDefaultPackagePath always builds the path from the program folder plus "/aliT", a timestamp and ".csv", then sets it as the controller's save target. ChangeSavePath applies the chosen file for this session only, and nothing keeps the folder. The window already has a WindowMemory that lasts between starts, so I'll give it a saveFolder entry and pass a WindowMemory& into the SavePathRow constructor. That means whatever constructs the row needs updating, and I still need to check how WindowMemory is loaded and saved so the new field actually persists. I'm storing only the folder, not the full path, because the next start should write a new package, not overwrite the old one.

In ChangeSavePath, the branch that clears the package path for an unusable choice must return early, so a rejected path is never remembered. Otherwise I store QFileInfo(path).absolutePath(). At startup I use the remembered folder only if it is non-empty and QFileInfo says it is a directory; if not, I fall back to the program folder. The test picks "packages/shop.csv" through the fake file chooser, rebuilds the window and runs startup. It then checks that the box's folder is the chosen one and the name starts with "aliT". Finally it deletes that folder, restarts, and checks the program folder comes back.